When a report or list starts at a later page, the pages before the start page still have to be laid out so that PROW() and PCOL() come out right. Today every byte of them goes to the printer file. Those skipped pages should advance the head as usual but never reach the file, and no file should be opened for them.

All printer output goes through toPrinter, which calls ensurePrinter and then writes to st().printer. PROW and PCOL are kept as separate counters in OutState, so the head position and the bytes written are already two different things. Skipping the early pages therefore only needs a way to stop the write while the counting goes on. I am adding a discard flag to OutState and returning early in toPrinter when it is set. The return has to come before ensurePrinter, so no file gets created for pages that are skipped. The other approach would be to write to a scratch file or redirect SET PRINTER TO while skipping. That touches the host filesystem and disturbs the user's printer target, so a flag held in memory is simpler.

The header gets setPrinterDiscard and printerDiscard. The list code that does the skipping still needs a look so it can be hooked up. A test should run SAY and EJECT with discard on and check the head: PROW 2 and PCOL 11 after the SAY at column 5, and PROW 0 after EJECT. It should then turn discard off, print one more page and check that the file holds only that page's output.